The simulated carrier hard-codes its own wording for each status it owns, and the hosted driver returns an empty message when a library fails in its message call and left no text. Both should give one shared wording per status, so the same code always reads the same, whichever backend reports it.

Today SimulatedCarrier::ErrorMessage returns a literal string for each of its own statuses: invalid session, resource not found, invalid slot, empty slot, invalid count. It also has a "Bench file error" fallback for when no bench message was recorded. HostedDriver::ErrorMessage keeps its own texts too. When the library's message call fails, it returns m_notRunningMessage or m_stopMessage as they are, and either may be empty. So the wording lives in two places, and the hosted path can return nothing at all.

I'll route both through OwnStatusText. The simulated carrier's cases fall through to one return, and the bench fallback uses the same lookup. In the hosted driver, a stored message still wins. The shared text is used only when that message is empty and OwnStatusText returns non-null, since it may not know every code. OwnStatusText needs to cover every status the simulated carrier now forwards, probably in a shared header, with texts kept as they were. The bench path still converts from UTF-8 to Windows-1252. Tests should check that each status keeps its text, that the bench fallback still works, and that the hosted driver with an empty stop message falls back to the shared text or stays empty for unknown codes.